Operator events from a scenario's [[run.event]] entries are applied silently during a run. Nothing on screen or in the call log says when an event fired or what it wrote. That makes the result hard to explain or check afterwards. Each applied event should be reported as it happens.

Today OperatorEvents::ApplyDue walks the time-ordered events_ from next_, writes each due value through the simulator's set calls, and counts it. It leaves no trace, so someone reading the console or the call log cannot tell that a setpoint step came from the scenario. I want reporting to be opt-in, so I'm giving the class a Report(CallLog*) switch rather than a constructor argument. The driver can enable it once it knows whether a call log is open. A null log still prints to the console. Only a forward declaration of CallLog is needed in the header. The implementation file includes call_log.h and the console helper.

For each applied event I build "tag = value" with NumberText. If there is a log I send it as an "event" line. I then break any progress line before printing "event at T s: …" and flush stdout so the output interleaves cleanly. The time printed is the time passed to ApplyDue, not the event's own scheduled time. A test should check that nothing is printed without Report. It should also check that with Report set, several events due in one call each produce one console line and one log line, and that the count returned is unchanged.